The new survey of drawn road states needs the same picture knowledge the screen survey uses. That survey has to know which catalogue pictures stand for something (icons, rewards, trophies, tips' pictures, gem and coin counts). It also needs short ASCII texts for its reports. Today the screen surveyor keeps all of this private, so the road survey would have to duplicate it.

Today `ScreenSurveyor` holds two private static helpers. `PicturePaths` maps each loaded catalogue texture resource to its catalogue path. `StandsForSomething` judges a path by its lowercased file name. Under `\help\` it accepts everything except files starting with "scroll" or "arrow". Elsewhere it accepts any file name containing "icon", and any "trophy…" file whose name contains neither "back" nor "fill". The new drawn-road survey checks icons and texts on the frame's pixels, so it needs both helpers, plus a way to put label text into a report line. Copying the helpers would let the two surveys drift apart. Instead I'll declare them in this shared drawn-scene header as `CataloguePaths`, `StandsForSomething` and `Narrow`, and move their bodies to its source file. That file then needs the texture catalogue include. The header needs `<map>` and the texture resource header.

While moving `StandsForSomething`, I'll also count gem and coin pictures outside `\minigames\`, because there they label a count. Inside a mini-game they are only pieces. `Narrow` turns newlines into spaces and anything past ASCII into '?'. It keeps at most 40 characters, cutting to 37 plus "...". The screen surveyor then calls `CataloguePaths` directly. Tests should pin down the help exceptions, the mini-game exclusion for gems, the trophy "back"/"fill" exclusion, and `Narrow` at exactly 40 and 41 characters.